Give the table-driven cases in the ParseIndent test a type name that says what they describe. Another test file now uses a local Case type with different fields. The indentation cases should stay easy to tell apart when reading or searching the tests.

The ParseIndent test declares a local struct named Case holding text, count and unit. It loops over four inputs and checks the count and unit (VantleUI::indentSpaces or indentTabs) that parsing gives. A new OptionKeyTable test elsewhere also declares a local struct Case, with key, engine and page fields. Because both are local to their test bodies they probably do not clash in the compiler. Still, two unrelated types with the same generic name make searches for Case ambiguous, and they confuse anyone reading both tests. I am naming this one IndentCase rather than renaming the new one, because "indent" is what these cases describe.

The rename touches only the struct, the vector's element type and the loop variable. The case data, the -1 starting values and the assertions stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.